A DAQ connect() call has no overall time limit today. It keeps going through the server list, with its retries, pauses and polls, for as long as the servers hold it up, so a caller can be stuck there without knowing how long it will take. We want a per-object budget for one whole connect() call, with a sensible default and a distinct error code when it runs out. We also want a way to hear about each failed pass over the server list before the next one starts, and a check for whether a facility name has its own server list or quietly falls back to LUMAR's.

Today EqDAQconnect has connect_cancel as its only way to stop a running connect(), and that only works if another thread sets it. The header has codes for send, get, parse, bad-reply, different, busy and canceled results, but nothing for running out of time. Each call made through the velmor::EqCall object uses that object's own timeouts, so the total time of connect() is the sum of those timeouts, retries and pauses over however many passes happen. A caller has no bound to reason about and no sign of progress while a pass fails and the next one begins.

I'd rather keep one budget for the whole connect() than tune each inner timeout separately. Per-call timeouts are already on the call object, but shrinking them by hand would not bound the pauses and polls. So I keep a monotonic deadline in connect_deadline_ms, set to -1 outside a call. Every step gets whatever time is left, and connect() returns EQ_DAQ_CONNECT_TIMEOUT, numbered 9 in the existing enum, once the time is gone. While a call is running, the call object's timeouts are shortened to the time left and put back before connect() returns on every path. That restore matters, because the object is shared. set_connect_timeout rejects seconds < 1 with -1 and stores nothing. The default, EQ_DAQ_CONNECT_DEFAULT_TIMEOUT_S, is 180 and is set in the constructor. I also keep chanlist_from, so the descriptions this connect() added can be told apart from older ones when a call is cut short.

The pass observer is a plain function pointer plus a void* context, so it fits the C-style export. It is called only after a pass that is followed by another one, in connect()'s own thread, and its text is valid only during the call. It survives init(). A null observer means nobody is told. known_facility wraps facility_has_list, so "LUMAR" counts as known even though its list is also the fallback. A null or unknown name is not known, and matching stays exact and case-sensitive, the same as init().

Tests should check the following. The default of 180 is reported. Settings below 1 are refused and the old value stays. A budget of one second against servers that never answer ends with code 9. The call object's timeouts are the same after connect() as before it. The observer sees pass numbers starting at 1 and is not called after the last pass. known_facility is true for "NOVIK", "VENDA", "TARSEN" and "LUMAR", and false for lowercase names and null.